The collision-tree seam functions (MarkDirty, Remove, UpdateEntry) only count their calls in a recorder unless a hook is set. No real tree ever gets built or updated. The seam should drive the real collision tree by default, so instance changes actually reach it. Tests should observe the tree's real state.

Today, with no hook set, CollisionTree_MarkDirty, CollisionTree_Remove and CollisionTree_UpdateEntry bump counters in the global CollisionTreeRecorder and note the last instance. Remove and UpdateEntry also clear or set IF_IN_TREE. That was a placeholder, and now the real tree exists, so the fallback path should call its core functions instead. The hook table stays, so a test can still wrap a call, count it and pass it on. I am dropping the CollisionTreeRecord struct and its extern rather than keeping both. A counter that runs alongside the real tree would only drift from it.

Every user of the recorder has to move. Fixtures that reset it should reset the tree instead. The instance test should check that a new instance is on the dirty list, not just that a counter went up. The room removal test should install a remove hook that counts and still forwards each call, so the tree is still cleared, and then unset the hook. The header comment needs updating too. Tests should pin down that removals reach the tree exactly n times.